The keys that both the terminal front end and the SDL window front end hand to the running program share one small vocabulary: arrows, page up/down, home/end, enter, escape. Its current name says only that these keys are "named", not that they are the keys the program itself understands. Now that a window is meant to become the default on a graphical display, with a terminal fallback, I want that shared vocabulary named for its role in every front end. No key should change behaviour.

Right now the window code maps an SDL keycode to an optional `NamedKey`. Up, down, left, right, page up/down, home, end and escape map directly. Return, the second return key and keypad enter all become Enter. A second switch turns keypad 8, 2, 4, 6, 9, 3, 7 and 1 into the navigation keys, behind a check that depends on the NumLock flag, probably so it applies only when NumLock is off. `keystrokeOf` then turns each value into the program's keystroke code, and the terminal's `translateKey` goes through the same `keystrokeOf` for libtermkey symbols. So this enum is the common currency between both front ends and the program, and "named" says nothing about that.

I'm renaming the type to `ProgramKey` and the SDL mapping function to `programKeyFor`. I'm not adding an alias next to the old name, because two names for one enum would keep the confusion alive. Every user has to move at once: `keystrokeOf`, every case in the terminal's `translateKey` (including the ctrl-j line feed that becomes Enter), and the call in `WindowHost::onKey`. The declarations in whatever header defines the enum need the same change, and so do any tests that mention the old names. That header still needs a look. Separately, main is gaining `--terminal` and `--window` flags and tries `runWindowProgram` before falling back to the terminal, which is why the window path matters more now.

The mapping logic itself stays exactly the same, so tests should confirm that. Each SDL keycode, including RETURN2 and KP_ENTER, should give the same key as before. The keypad digits should map or not depending on NumLock as they do today. Unmapped keys should give nullopt, and `keystrokeOf` should return the same code for every enumerator.